The object returned by Data() exposes the document name, the last document name, the document record and the controls as plain public members. Any caller, including the test fixtures and the random "monkey" tester, could assign to them and quietly bypass the form's own logic. These values should be readable from outside but changeable only by the code that owns them. The test and tester code needs to keep checking exactly the same things as before (names after Open, Save, Save As and cancelled dialogs, and the saved record bytes) and must not be able to write them.

Today the tester reads these members directly. In NewCommand it compares f.FName's text with QString::fromStdString(Data().DocumentName). EditSession checks the dialog's EditFileName against it. WriteFromDialog copies the name into a local std::string before the dialog acts, then requires that the name equals c.path after an accepted save, or equals the saved copy otherwise. When the dialog's save fails, it also uses the current name as the expected text of the field. Nothing stops these sites from writing the field, and that is the gap I want to close.

I want read access through member functions named after the fields, with the data members themselves made private or otherwise hidden; the Data class and its writers still need a look. Returning a const view of the whole object would also stop the writes, but it leaves the field syntax open to the owning code and to anyone holding a non-const reference. Per-field accessors keep one spelling everywhere. That is why every read in this file, the other tester file, the file-command tests and the fixture becomes a call: DocumentName(), LastDocumentName(), Document() and Controls().SpinOn.

The one subtle point is what the accessors return. CheckWrite builds a string from Data().Document().bytes.begin() and a separate Data().Document().bytes.end(). If Document() returned by value, those iterators would come from two different temporaries. So Document(), and probably the others too, must return a const reference. Packed and ExpectUsable copy the document into a local TaonsDocument before calling PackDocument, and that works with a const reference. WriteFromDialog's early copy of the name still captures the value from before the save, because it is a std::string copy and not a reference. That is what the "changed the names" check needs.

Behaviour should not change at all. What I need to confirm is that the existing file-command tests pass unchanged apart from the call syntax: the Open, failed Open, Save and Save As expectations on the names and packed bytes. A monkey run should also raise no new Require failures. The compiler will catch any reads I miss, and any remaining writes from outside the owning class.